The frame editor reads the input picture on its own, on the user-interface thread, every time a new picture is chosen or turned upright differently. With large photos the window stalls while the picture decodes, and the file gets read a second time even though the preview pane has already decoded it for its conversion preview. The editor should instead get its small upright copy from the preview's decode, which happens off the user-interface thread. It should stay hidden until that copy arrives, and also when the picture cannot be read.

Right now the preview pane's worker decodes the input into a DecodedSource for the conversion preview. Separately, CFrameEditor::load opens a QImageReader on the path, reads the upright size, and decodes a copy scaled to 2 × AttentionMap::kLongSide, all on the UI thread. That is duplicate work, and it blocks. I want the pane to produce the copy itself. It already caches the decoded picture in DecodedInput, so I will keep the upright copy there too, keyed by the pixel buffer and autoOrient. Then re-running the preview after a settings change does not scale the picture again. The editor's old size constant becomes kSourceCopySide = 512 on the pane, described as twice the size smart crops are measured at.

produce will return a Result that holds both the preview and the copy. present can then emit a new sourceShown signal with the input path, autoOrient, the copy and the upright size, right before previewShown. The copy is a null image if the picture could not be read. The pane has to remember which request is on display, so I add m_shownRequest. It is set in the queued callback only when the generation still matches, and it is cleared for a None request. A stale result therefore never reaches the editor.

On the editor side, showPicture records the settings, and it forgets the frame and the copy whenever the path or the orientation changes. setSourcePicture ignores any copy whose path or autoOrient does not match what the editor is showing, and a null copy or empty size hides the editor. Tests should check three things: copies for an outdated path are ignored, the editor stays hidden until a copy arrives, and a repeated request reuses the cached copy.